When another program of equal or higher priority shares the machine, a run that uses one thread per usable processor slows down far more than the one lost core would explain. A helper thread holding a unit loses its core for whole time slices, and every other thread that reaches that unit waits with it. The crew should notice from its own waiting that it is being crowded out, run on fewer threads while that lasts, and grow back once the contention is gone. Low-priority neighbours, such as a niced build, should not make it shrink. Results must not change.

Today a PassCrew lets every helper that finds no stage of its own take units of whatever passes are open, and nothing limits how many do. Units are handed out in increasing order, so a unit can end up waiting for a lower unit that another thread holds. WaitWord::WaitFor spins first and then sleeps on the word. It records nothing about how long it slept. The crew therefore has no sense of whether its threads actually have cores. The only time helpers stop is when there is no work, and then they sleep on signal_.

The cause is preemption of a thread that holds a unit. If another program of the same or higher priority takes turns on that core, the holder is gone for entire slices, and everyone who meets its unit stalls behind it. Using fewer threads than processors leaves the other program a core of its own and recovers most of the loss. A nice'd program only takes a slice now and then, and in that case shrinking would cost more than it saves. I want the decision to rest on something the crew can measure by itself without probing the machine: time spent waiting past the spin. WaitFor can note the moment it first falls out of spinning and, on return, add the sleep plus kSpinNanoseconds into a per-crew counter. A thread-local pointer that is set only around Run's unit loop and done wait keeps waits outside a crew out of the count.

I'll put the policy in a small class, CrewWatch, that is pure and testable and takes now, the total waited, the thread count and the parked count. Per window of kWindow nanoseconds, if waits exceed one part in kCrowdedShare of span times threads, it returns -1 and schedules a probe after probe_wait_, which doubles up to kLastProbe. Otherwise, once the probe time has passed and someone is parked, it returns +1, allowing one helper back per window. A helper that comes back and finds things still crowded is sent away again with a longer wait, so the crew doesn't oscillate every window. The first call only starts the window. A thread count of zero is clamped to one. A mutex taken with try_to_lock lets exactly one stage thread look after its pass, and the others just skip that round.

In PassCrew I need working_, places_ (starting at INT_MAX), parked_ and waited_. When stepping down, places should become one fewer than the helpers that are working right now, not one fewer than the old places value, because a place held for a helper that never came would hide the step. Helpers have to check places in their take loop and step aside onto the same sleep/signal_ path. Signal must also wake parked helpers so a +1 can take effect. Something still needs checking: a parked helper must keep watching for the end of the run so that it doesn't sleep through shutdown.

Tests should target CrewWatch directly with synthetic times. No step before a full window. -1 when the wait share is just above the limit, 0 when it is at the limit. No +1 before probe_at_ or when nothing is parked. Probe waits of 100, 200, 400, 800, then capped at 1600 ms. One +1 per window after that. For PassCrew, a check that results are the same no matter how many helpers work.